Our test helpers start child programs in three places, each with its own copy of the spawn setup, and they disagree. The class capturing output and error finds a bare program name on PATH; the one-shot runner and the interactive process do not. All three should start programs the same way.

Today ChildProcess, runProgram and InteractiveProcess each build their own posix_spawn file actions, chdir into workDir, build an argv through SpawnArgs, and check rc. ChildProcess calls posix_spawnp, with stdin from /dev/null and both stdout and stderr sent to pipes. The other two call plain posix_spawn, with stdin and stdout from pipes and stderr inherited. So a bare program name works in one helper and fails in the others. That comes from the copies drifting apart, not from any intent. I could switch the two callers to posix_spawnp in place, but that keeps three copies free to drift again. Instead I'll write one inline spawnProgram function that takes a small struct of stdin, stdout and stderr descriptors. A value of -1 means the default: /dev/null for input, and the inherited stream for output and error. It always uses posix_spawnp and returns -1 on failure, so callers check pid < 0 rather than rc. Once nothing uses SpawnArgs, it goes.

In ChildProcess, pid_ becomes -1 on failure instead of whatever posix_spawnp left in it. The pipe ends are still closed in the same order, and the same exceptions are thrown. Tests should check three things. First, that runProgram and InteractiveProcess start a program given only its name. Second, that a path containing a "/" still works. Third, that ChildProcess's child reads end-of-file on stdin, and that a missing program still gives "cannot start".